The audio room's shared test header and the platform audio tests each carry their own copies of the same helpers. A scratch folder to run in, little-endian byte writing, sine-tone sample generation, the fake window handle, the sound-font check and the device opening sequence are all written more than once. The room's header also renames the platform's pulling backend under an alias of its own. These copies can drift apart, and every new audio test has to rewrite the same set-up. Each helper should live in one place that both groups of tests include, with the same behaviour as today.

The room's header currently does three jobs. It aliases the platform tests' PullBackend as AudioTestBackend. It defines WorkingFolder, which makes a mkdtemp folder under /tmp, switches the current directory into it while the object lives, and removes it afterwards. It also holds the byte helpers: Bytes, PutLittle, ToneSamples and the RIFF chunk and Riff builders. Meanwhile the DirectMusic test has its own FakeWindow and its own TempDirectory, which does not change directory. It repeats the primary-buffer opening sequence inline and frees its objects one by one with if-checks. Another room test keeps its own HaveSoundFont. None of this is specific to the room.

The platform header that defines PullBackend already holds the sample measures (Rms, Frequency) that every audio test uses. So I am turning it into a general audio test kit, audio_kit.h, replacing pull_backend.h. It takes over Bytes, PutLittle, ToneSamples, FakeWindow, HaveSoundFont, a Pcm format builder and an OpenDevice helper that does the DirectSound create, priority level, primary buffer and SetFormat steps with gtest assertions. WorkingFolder probably moves there too, since the room fixtures still name it and no longer get it from the room header. I still need to confirm that. The room header then keeps only what is truly about WAVE files, the chunk and Riff builders, and includes the kit.

An alternative is to leave the alias and have the room header include the kit alongside its own helpers. That keeps two names for one backend and two copies of ToneSamples, so I am dropping the alias. The fixtures that declare AudioTestBackend now declare PullBackend directly. Chunk and Riff still call PutLittle and return Bytes, so the kit must define both before the room header's own code, which an include at the top covers. ToneSamples relies on M_PI and std::lround, and the kit includes cmath. The room header's remaining includes shrink to cstdint and vector. The DirectMusic test switches to OpenDevice with the default Pcm(44100, 2, 16). That matches the hand-written format it used (176400 bytes per second, block align 4). It also drops its copies of FakeWindow and TempDirectory and includes functional for its new helpers.

There are a few edge cases. OpenDevice is a void function that uses ASSERT_EQ, so a failure returns from the helper, not from SetUp. The fixture keeps running with a possibly null sound pointer. That was already the case for some asserts, but it is worth a look in TearDown. WorkingFolder changes the process's current directory, and any code that used TempDirectory's path relative to nothing needs checking. HaveSoundFont must keep exactly the two /usr/share/sounds/sf2 paths.

Nothing here should change behaviour, so the existing audio room and platform audio tests are the check. They must compile against the kit and pass as before. The WAVE builder tests in particular should produce the same bytes from ToneSamples and Riff, and the DirectMusic tests should still open their device and tear down cleanly.